Ctrl-C or a terminating signal during the input check of a merge only stops new probes from starting. A probe already reading a large PDF or picture runs to its end. Cancelling should also make the probes in progress give up soon, so the program quits promptly.

Today ProbeInputs checks *pStop only between requests. ProbeInput takes no stop flag, so each worker finishes whatever MergerTool::ProbeSource is reading before it looks at the flag again. ProbeInput also sets probed to true unconditionally and takes the file stamp itself through ReadFileStamp before the probe. I want to give ProbeInput an optional pointer to the same atomic, defaulting to nullptr so existing callers keep working. I pass it through to ProbeSource as a callback plus context, since the engine reads the file and can poll between steps. ProbeSource will also report size and modification time, so FileIdentity is no longer needed here.

When the probe comes back PROBE_CANCELLED, probed must be false so callers can tell an abandoned result from a real one. ProbeInputs forwards pStop to each ProbeInput, and the header comments should say this. The in-process path of SourceProber::Probe, ProbeHere, gets the same treatment using m_abort, and it maps a cancelled probe to HelperFailed. A null pStop must never be dereferenced. A test should set the flag mid-probe and check that the call returns with probed false.